The host library's type names follow no single convention. Structs and classes such as HostAnswers, CallbackRecord, CallbackRecorder, LoadingScope, Plugin, LoadOptions, ChannelBuffers and HostError carry bare names. In headers and call sites they read like functions or variables. The project wants one naming rule for types: ordinary types take a T prefix and exception classes an E prefix. Every declaration, definition and use, in headers, sources and tests, should follow it, and behaviour must not change. Doing this in one sweep avoids leaving the library half-converted and keeps later code consistent.

The header I am editing declares the pieces of the recording host callback. HostAnswers is the answer table with the VST version, sample rate and block size, and it has an overrides map. CallbackRecord is one logged call. CallbackRecorder is a mutex-guarded log that answers each call through Handle and Answer. The header also declares the free function OrphanCallbacks and the callback_registry namespace with Register, Unregister and the RAII LoadingScope. Nothing in these is wrong at run time. The problem is only that type names look like every other identifier, while the rest of the project is moving to T for types and E for exceptions.

I rename HostAnswers to THostAnswers, CallbackRecord to TCallbackRecord, CallbackRecorder to TCallbackRecorder and LoadingScope to TLoadingScope. Each member signature that mentions them changes too: the constructor, Records, Answers, SetAnswers, the private Answer, the answers_ and records_ members, and previous_ in the scope. The copy constructor and copy assignment of the scope stay deleted. Functions, methods, members and namespaces keep their names. RecordingHostCallback, OrphanCallbacks, Register, Handle and callback_registry are functions or namespaces, not types, so the rule does not touch them. Because of that, call sites that only invoke functions are unaffected.

I considered adding type aliases under the old names so that outside code keeps compiling. I am not doing that. The aliases would keep both spellings alive indefinitely, which defeats the point of having one convention. The project builds as a whole, so a compile error at every stale use is the most reliable way to find them all. The same reasoning rules out a partial rename limited to this header.

Everything that names these types has to move in step. The implementation file needs its private TRegistry, the thread_local tLoading, Route and every out-of-line member definition updated. The plugin loader needs TPlugin, TLoadResult, TLoadOptions, TUnloader and TChannelBuffers. It also uses TEditorImage, EHostError and vst2::TEntryProc, so the vst2 header's typedefs probably need a look as well. Comments still say "Registry plumbing used by Plugin" and "when the Plugin object goes". I should probably update those prose references to TPlugin so they don't point at a name that no longer exists. Tests, examples and any documentation that spell the types out need the same sweep. Some wrapped continuation lines in the source, such as the second line of the Answer and Handle definitions, were aligned to the old name's width. They may need re-indenting so the formatter doesn't complain.

Since behaviour must not change, the existing test suite passing unchanged is the main check, apart from the spellings inside it. A clean build of every target, including the x87 path guarded by NIMBREL_X86, confirms that no stale name is left. I might add a small compile-time test that builds a TCallbackRecorder from default THostAnswers. It would call Handle and check Count and Records, and it would open a TLoadingScope, so the public spelling of these types is pinned down.